Test scripts have no way to work with popup menus or nested menu items. A script cannot open a popup, cannot click an item inside a submenu, and cannot check which items a menu lists or whether they are checked or disabled. Scripts also cannot confirm how many times a window asked a counter service for a number. Without this, context menus and "sent nothing / sent once" behaviour stay untested by scripts.

Today the runner's "click" command accepts one name. It tries rt::testdriver::ClickMenuItem on the form and falls back to clicking a control, so it cannot reach a sub-item by its caption. There is nothing to open a TPopupMenu and nothing to read a menu's items. I'm adding three things. "click" gets an optional third word that names a sub-item caption under the named menu or item, found via FindScriptComponent. "popup" calls Popup(0, 0) and throws if the component is not a TPopupMenu. "expect-menu" compares against the text form built by the host helpers, which skip hidden items and mark checked and disabled ones. The host helpers match captions with hotkeys stripped and refuse disabled items.

For counters, GETCOUNTER records each call in HostContext::CounterCalls, keyed by the upper-cased name. So "expect-counter-calls" upper-cases the name, treats a missing key as zero, and reports made against expected in the error. The shape table has to allow 2–3 words for "click" and 3 for the new expect commands. Argument checks have to reject bad names and counts. Tests should cover a disabled item, a missing caption, and a zero count.